Rename the field of `RequestLineError` that says which part of a request line was refused, and rename its enum to match, to `where` and `Where`. The field that records the refused component then reads as a location rather than a generic "part". The method and URL refusals and their meaning must stay exactly as they are.

Today `RequestLineError` carries `enum class Part` with `kMethod` and `kUrl`, stored in a member named `part`, alongside `uri_error` for the URL case. I want the names to say plainly that the field records where in the request line the check failed, so I am renaming the enum to `Where` and the member to `where`. The enumerators, their order, the `uint8_t` underlying type, the default of `kMethod` and the defaulted `operator==` all stay the same, so comparisons and behaviour do not change.

This is a pure rename, so every spelling has to move together. That means `url_refused` and the early method check in `check_request_line`, the serializer binding that branches on `refused->where` to raise "invalid method", and the request-line tests that build expected errors and check `->where` against `Where::kUrl`. Any other use of `Part::` or `.part` probably fails to compile until it is updated, so I need to search for those. The existing tests already cover both kinds of refusal and the `kTooLong` case, so they only need the new names.